C++ exceptions get turned into Python exceptions along two separate paths, and they do not quite agree. The Python-binding error code has its own catch-based translation, and the work code has another. When a C++ exception escapes into the bindings, it should raise exactly what the same failure raises when it comes back as an error result, so there is only one mapping to keep right. Raising an error should also never throw.

Right now raise_current_exception() re-throws and catches on its own. It sends std::bad_alloc to PyErr_NoMemory, sends std::exception to PanicException (or SystemError) with what(), and sends anything else to a fixed message. error_from_current_exception() sits with the pool code and makes the same split into Error kinds. Errors that come back as results go through raise_error(), which is not noexcept even though building the display text allocates. So the same failure can be reported two ways, and the fallback to SystemError, plus how the message itself is built, can drift apart between the paths. I plan to move error_from_current_exception() next to Error::with_message, which gives it a home that is not tied to the pool and means it needs <exception> and <new> there. Then raise_current_exception() becomes raise_error() of that result. This is better than keeping the bindings' copy and dropping the pool's, because the work code also needs the translation to produce Error values. raise_error() itself becomes noexcept, wrapping its body in a try and falling back to PyErr_NoMemory, since only building the message can throw.

Nothing still uses io_err() or panic_exception(), as far as I know, so I'll drop them and their header declarations, and grep to confirm. The header comment should list the mapping: OSError subclasses for I/O errors, ValueError for invalid input, RuntimeError when the pool could not be built, PanicException, and MemoryError. Tests should pin three cases through the bindings. A thrown std::bad_alloc should give MemoryError. A std::runtime_error should give PanicException carrying its text. A non-std throw should give PanicException with "unknown C++ exception".